Several test files each define their own fake message sink that records titles and texts. One also carries its own temporary-folder helper. These copies have drifted apart: some record the icon and some do not, some count beeps and some do not. The shared temp-folder helper also builds its names from the process id plus a counter. I want the tests to share one message recorder and one temp-folder helper. That way each assertion reads the same everywhere, and a fix only needs to land in one place.

The undo test defines a local CountingMessages sink. It pushes titles and texts into two parallel vectors and counts beeps, and MissingOrDamagedSnapshotsAreReported checks titles[0] and texts[0]. The map-file test and the palette test each have a RecordingMessages that stores one RecordedMessage per call, holding the icon, title and text. The palette test's copy has no beep override. The palette test also has its own TempFolder, built on mkdtemp. I'll move a single RecordingMessages and RecordedMessage, with a beep counter, into a shared test support header. The undo fixture switches to test::RecordingMessages, and its assertions become messages.messages[0].title and .text. The other tests use the shared types through using-declarations.

The recorded-struct form wins over the parallel vectors because it keeps the icon and cannot let titles and texts get out of step. For the shared TempFolder I'll adopt the mkdtemp approach from the palette copy. It replaces the getpid-plus-atomic-counter naming and the remove_all-then-create sequence. If mkdtemp fails, m_path stays empty. In that case the destructor must skip remove_all rather than act on an empty path. The undo assertions should keep checking exactly one message, the "No Such File" title and the full missing-snapshot text. The palette suite's folder name prefix changes, which probably matters to nothing.